The declaration form shows amounts the English way even though the people using it are Spanish clerks. Grid cells and totals come out like "10,000", "42.00" or "1,500.00", and amounts typed the Spanish way ("1.000", "10,5") are misread. A thousands point is taken for a decimal point, so figures shrink without warning. Every amount in the form, its grids and its detail dialogs should use a point for thousands and a comma for decimals, both when shown and when read. Anything that cannot be read as a number should be named in a clear message and not stored as some other amount.

Today the declaration form formats its grid amounts and totals with English separators. In the machinery grid test, four rows are added with quantities written "1,000" to "4,000" and a rate of "10.5". The totals then read "10,000" in fpText18 and "42.00" in fpText54. After the second row is removed they read "8,000" and "31.50". The activity grid VSFlexGrid3 shows "1,500.00" and, after editing, "2,000.00". Those strings are what a Spanish user would type the other way round. So the same text means something different depending on who reads it, and a typed "1.000" is probably taken as one instead of a thousand.

The cause is that reading and writing amounts follows the C convention rather than the Spanish one. I want one rule for the form, its grids and its dialogs: a point groups thousands and a comma comes before the decimals. Amounts are shown with that rule and typed text is parsed with it. Fixing each field on its own would leave some grid or total behind. Relying on a lenient locale conversion is no better, because it would probably still accept ambiguous text and quietly turn it into a different number.

Ambiguous or malformed input is the edge case that matters. Under the new rule, "2.500" is two thousand five hundred and "1250,5" is one thousand two hundred fifty and a half. Something like "2.50" or "12.5" fits neither grouping nor decimals, so it must be refused. The message names the field, quotes the text and gives an example of a correct number. It must not round or drop digits. A lone "," must be refused the same way. The companion tests spell out the exact message wording and the digit limits for each kind of field, so whatever I build has to produce those texts.

Much else has to change with it. The totals recalculated on row removal, the activity grid's quantity column, and the values proposed when a detail dialog opens for editing all need the new form. The dialog should show "10" rather than "10.00" when editing. Rows fed into the grids by tests must now be written the Spanish way, "1.000" and "10,5", so the totals still add up to the same numbers. The pond row already uses "10,00", so it stays as it is. I still need to check the saved values in the database, which must stay plain numbers.

The tests should pin down the exact displayed strings. That means "10.000" and "42,00" before the row is removed, and "8.000" and "31,50" after, which also shows that the recalculation uses the new format. The activity row should read "1.500,00" after adding and "2.000,00" after editing. Elsewhere the tests should check that typed Spanish amounts are stored as meant and that unreadable ones stop the save with the named message.